Numbers can only be turned into text with a fixed number of decimals today. Wherever a value should appear the way a spreadsheet or classic Delphi program shows it by default, there is no way to do that. The wanted text uses up to 15 significant digits with no trailing zeros. It switches to exponent notation for very small or very large magnitudes, and uses the current locale's decimal separator. Without this, results show either spurious digits like 0.30000000000000004 or padded zeros.

The current FormatFixed gets the value's magnitude to 15 significant digits by printing it with "%.14e". It collects the digit characters and reads the exponent after the 'e', then builds a fixed-decimal string with the locale's decimal point. That digit extraction is exactly what a general format needs too. So I'll lift it into a small helper that returns the digits and the exponent, and share it between FormatFixed and a new general formatter. I'll also share the NAN/INF/-INF text, so I don't write a second parser or reach for QString::number, which would ignore our rounding and exponent style.

The general form trims trailing zeros from the 15 digits; the first digit is never zero, so the trim is safe. It uses exponent notation when exp < -5 or exp >= 15, written as a mantissa, 'E' and the plain exponent with no plus sign or padding. Otherwise it writes fixed text. For a non-negative exponent, digits are padded with zeros up to the whole part. For a negative one, it writes "0", the point, then -exp-1 zeros and the digits. Zero must be caught first, and -0.0 must print as "0" with no sign. Because rounding happens inside snprintf, 9999999999999999 becomes 1E16 rather than fixed text, and 0.1+0.2 becomes 0.3.

The test should pin both switch-over points: 0.00001 stays fixed while 0.0000099999 goes to 9.9999E-6, and 999999999999999 stays fixed while 1e15 becomes 1E15. It should also cover -0.0, the 16-digit rounding case, a long fraction cut to 15 digits, NAN and INF, and the German comma in both fixed and exponent forms. It must reset the default locale to C afterwards so other tests aren't affected.